The trend page mixes too much: besides showing the chart it runs the sampling timers, averages the currents, tracks which breaker a recording belongs to, and guards the size of the trend file. This makes the page hard to follow and test. Three behaviours also need fixing. While the connected breaker's own recording runs, a change of its Ir does not move the limit lines. A long breaker type in the heading can push the serial number out of view. The size check used while recording and the one used when saving should agree with each other and with the curves the chart shows.

Today TrendPage owns two QTimers, one at 500 ms feeding five clsCollectVals collectors and one at the sampling interval writing an averaged point or a gap per curve. It also owns the snapshot flags, the writing guard against the nested event loop of an error box, presentBreaker and presentUnit, and trendFileBytes with savedCurve. The size check before each point adds kMaxBytesPerPoint to trendFileBytes and stops at m_maxRecordingBytes. SaveTrend runs its own check through the same trendFileBytes. Display and recording are knotted together in one class.

I am moving the recording into a TrendRecorder that the page holds by value next to the shared TrendRecording. The page keeps its widgets, the settings, start and stop, and what it shows. The recorder reports back through three signals. pointWritten lets the chart take in the growth and enables printing. unitChanged redraws the curves. full makes the page stop and show the kTextRecordingFull message with the recorder's maxBytes. I considered keeping the timers on the page and only extracting the averaging, but then the writing guard, the unit tracking and the size limit would still be split across two places. The recorder needs one thing from the page, the layout a save would use, so I hand it a callback to savedLayout(). The timers are still parented to the control widget, now through makeTimers, and the onLinkState snapshot request and breakerCycleShown go to the recorder.

For the file size I want one measure. savedLayout describes the curves currently visible, whether the time column is shared, and the other breaker's source. Both the recorder's limit and SaveTrend then call trendchart::recordingBytes on the recording with that layout. This changes one rule on purpose. savedCurve used to keep another breaker's curves whole even when hidden, whereas now a save keeps what the chart shows. showCurves makes the chart show only curves the recording offers, so the two stay consistent. The page's Set_TrendCurves passes all five bits as held.

The limit lines move out of ChangeTrendScale into showLimitLines. They take rated current and irFactor from shownUnit through scaleFor, so they always reflect the recording shown. breakerSettingsChanged still rescales when there are no points. With points, it now redraws the lines when the recorder says the recording follows the settings, which is probably while the connected breaker is the one the recording was made on. A recording of another breaker must keep its own lines.

The heading gets a width budget. It runs from kTypeLabelLeftmostTwips to the right edge of kTypeLabelRect, minus two pixels. The type is elided with ElideRight into that room, less the advance of the rest of the text. For the "recorded on" text the rest is the pattern filled with an empty type and the serial, so the serial always survives. Edge cases carry over into the recorder and need checking there: an interval of 0 must never start the timer, the first point is written at once on start, a tick during a nested message box must not write a second point, and a percent curve without a known Ir or Idn must gather nothing so its point becomes a gap. ClearTrends now clears through the recorder and still tells the chart.

Tests reach the recorder through the peer: sampleTick, intervalTick, collector and setMaxBytes. They should pin down several things. Reaching the byte limit stops the recording with the message, and what was recorded stays. An Ir change on the connected breaker moves the lines of its running recording, but not those of another breaker's recording. A long type is elided while the serial stays visible. Save and recording limits count the same visible curves.